When the vault opens empty, the keyboard goes to the hidden item list instead of the Add Item button. When an agent then adds the first item, Qt pulls the keyboard into the list even if the owner has moved somewhere else in the meantime. An empty vault should put the keyboard on Add Item. The first item should take it only from that button, and should leave it anywhere else the owner put it.

Right now VaultScreen::buildColumns sets the screen's focus proxy to list_->list() unconditionally. In an empty vault the column's stacked pages_ show noItems_, so the list the proxy names is hidden. The keyboard doesn't land on Add Item. Later, when an agent's first item makes the list visible, Qt hands the keyboard to that proxy no matter where the owner has gone since. The proxy has to follow what the column actually shows. So I'll have ItemListColumn answer the question: keyboardHome() checks pages_->currentWidget() and returns list_, codes_ for codesPage_, or the Add Item button (kept as addFirstItem_ when it's built) for noItems_. It returns nullptr on the other pages, which have no control.

I'll set the proxy in arriveNextTurn once ready_ flips, not while building, because by then the page reflects the real contents. The test should check two things. In an empty vault, focus sits on addFirstItemButton. After StoreWrites creates "first", focus moves to the list when it started on the button, and stays on toolbar.connect when the owner tabbed there first.